The report-list exporters each carry their own private copy of the markup escaping code. The HTML export has one routine, and the XML export has a separate, slightly different one. The two have to be kept in step by hand, and a fix to one easily misses the other. The rules should live in one shared place that covers HTML text, XML element text and XML attribute values. The HTML export should still escape exactly as it does now, and the XML output should not change either. Only the duplication should go.

Right now HTMLText calls a file-local AppendHtmlEscaped for the title, the caption, the column headers and every cell. That routine turns &, <, >, " and ' into entities. It replaces control characters below 0x20 and also 0x7F with U+FFFD, except TAB, LF and CR, which it copies. It builds the output one character at a time. The XML builder has its own AppendEscaped with a bool Attr flag. That one writes control characters as numeric references, drops NUL, and escapes TAB, LF and the double quote only in attributes. It already uses a per-byte table and copies clean runs in one piece. The two routines are nearly identical in shape but disagree in the details, and that is why they drift apart.

I'll put a single AppendEscaped in the shared rlfiles helpers, next to the file reading and saving code, and give it a markup-context enum. The bool parameter cannot express three contexts, and adding a second flag would just rebuild the bitmask trick in a harder-to-read form. So I'll build one constexpr action table per context. Each byte maps to one action: copy, entity, numeric reference, drop, or replacement character. The loop then stays a single lookup per byte and appends unescaped runs whole. That also speeds up the HTML path, which currently appends byte by byte.

The edge cases all come from keeping each context's current rules exactly. For HTML, TAB, LF and CR are copied, 0x7F becomes the replacement character, and both quote kinds become entities. The apostrophe has to become &#39;, so the entity lookup can fall back to that for its default case. For XML text, NUL is dropped, TAB and LF are copied, and CR and other control characters become numeric references. The XML text table does not mark the double quote, so in element text it is copied unchanged, just as now. In XML attributes, TAB and LF become references and the double quote becomes &quot;. Bytes from 0x80 up must pass through untouched so that UTF-8 stays intact. The old behaviour treated 0x7F as an ordinary byte in XML, and I'll keep that.

Both exporters need updating. I'll delete the local helpers and send every call to rlfiles::AppendEscaped with the right context, then check the header declares the function and the enum. Tests should run one input in each context that covers every control byte, NUL, 0x7F, both quote kinds, &, <, >, and a multibyte UTF-8 sequence. The expected results are the current outputs, with runs around escaped bytes preserved.